The calibration tone is meant to sound as one steady tone for as long as the operator lets it run, but today every repetition is played on its own. Between one repetition and the next, the program writes the calibration file and starts the sound again, so the tone comes with short gaps of varying length. This makes level checks with a meter harder. Repetitions should follow each other with no gap. With the KC35 attenuator, the level must still be set only after the repetition before has finished. Stopping must still let the last repetition finish and report how many repetitions were played.

Right now `Play` loops on `PlayRepetition`. Each pass sets the KC35 level if needed, writes the stereo calibration WAV, and calls `tone.PlayStereo(sound_, …)`. The gap comes from that call. `PlayStereo` probably returns only once the sound has been played, so file writing, wave building and device start-up fall into the silence between repetitions, and their cost changes from one pass to the next.

My fix is to open one `SoundStream` from `sound_` for the whole run, at `SharedState::SampleRate` with two channels and a lead of `PrepareMs`. Outside KC35 mode, each repetition after the first is queued with `AfterPrevious(0)`, so it begins on the frame right after the previous one ends. The loop queues the next repetition while the current one plays. It waits for the older ticket, then uses `WaitUntil` to sleep until `ExpectedOnset(ticket) + tone.SampleCount() - LeadFrames()`. Only then does it run `events_.ProcessEvents()`, so a stop request is still seen once per repetition. When the loop ends, it waits on the last ticket before returning the count. I could keep calling `PlayStereo` on a worker thread instead, but that still restarts the device each time and gives no exact start frame. A stream with tickets gives both.

KC35 mode is the edge case. The attenuator acts as soon as the command arrives, so setting it while the earlier repetition is still sounding would change that repetition's level. In that mode `QueueRepetition` first waits on `previous`, clears it to -1, and then queues with `SoundStart::Now()`. So that repetition starts late, and the header comment has to say so. `previous` is therefore passed by reference, and the loop must handle it being -1 before it waits. The first repetition also starts with `Now()`. The header needs a forward declaration of `SoundStream` and the new signature.

Tests should check several things. The stream is opened once. In the normal modes, each onset equals the previous onset plus the tone length. In KC35 mode, no level command is sent before the previous ticket is done. The stop flag still ends the loop after the current repetition, the last one is waited for, and the returned count matches the number queued. The WAV file is still written for every repetition.